Per-file I/O errors whose reason is not one of the phrases the client recognises, such as "Not a directory", are not clearly counted as per-file errors. Such errors should be marked as the engine's file I/O errors so the client counts each failed file once. Known phrases should stay as they are.

Today every caller turns errno into text with Posix::errorText and passes that string to SessionRun::fileError, which writes "IOERROR: [path], : reason". This happens in the copier failure path, in backup stat and store failures, and in restore folder creation. The client counts a file only when the reason holds a phrase it knows: "Permission denied", "No such file or directory" or "Operation not permitted". Any other system error text falls outside that. I'll add a fileError overload that takes the error number, keeps those three texts unchanged, and appends " (txruvo error in file IO)" to the rest. Putting the rule in one place beats patching each call site, so every errno caller switches to the int form.

This matters because folderId is gaining a check that a made or existing folder on the drive is a real directory and not a link. It reports ENOTDIR, whose text the client would not know. That work also holds the folder-id lock across the whole recursive lookup, through a locked helper, so two threads can't each report their own identifier for one folder. A test should link a drive folder to an outside directory. It should expect exactly "Not a directory (txruvo error in file IO)" for the file and an empty outside directory.